Converting entry text to codes always goes through full UTF-8 decoding and character-by-character conversion, even though most transcriptions are plain ASCII. This is needless work on a common path. Pure-ASCII input should come out unchanged, and quickly, with the same result as before.

Right now utf8ToCodes decodes every input into a QString via decodeUtf8 and then builds the codes from that, reporting invalid UTF-8 through invalidUtf8 and problem. For ASCII input, every byte is already its own code, so all of that decoding and per-character mapping only reproduces the input. Most transcriptions are ASCII-only, so this is the case worth making cheap. I plan to scan the bytes first with std::all_of, treating a byte as ASCII when its unsigned value is below 0x80. If every byte passes, I assign utf8 straight into codes and return true. Anything else falls through to the existing path, which stays as it is.

The empty string counts as all-ASCII and yields an empty codes string. I should confirm the slow path also returns true for empty input. The cast to unsigned char matters because plain char may be signed. Since a byte below 0x80 is always valid UTF-8 on its own, invalid-input reporting is not needed for any input that takes the shortcut. One more thing to check is whether the slow path transforms ASCII itself, for example control characters or NUL. If it does, the shortcut would change results, so the bytes must map through unchanged. A test should pin that ASCII input, including punctuation and control bytes, gives identical codes, and that mixed input still follows the old path. I also need to include <algorithm>.